Merging a catalog into a script can only be done through the path that reports messages to the progress board and exits with a status. That makes it hard to merge several scripts in parallel on worker threads that share the document. We need a merge that reports nothing itself and gives back its warnings, its errors, the merged text and whether the file was written, so the caller can report them later.

Today MergeAndWrite calls ApplyTranslations on the result's rc and then reports directly through ReportMessages with the path, settings and board. It handles three cases. If every translated entry is unmatched, it reports one error and writes nothing. If the merge fails, it reports the merge errors plus "nothing written". If only some entries are unmatched, it adds a count warning. At the end it either calls the write callback or WriteResult. Because the reporting is tied to the board and LoadSettings, it cannot run on a worker thread without touching shared state.

I am moving the decision logic into MergeBytes. It takes only the clsRC, bytes, units, entries and options, and it collects warnings and errors in a MergeReport. The messages keep their exact text, and the merged bytes are filled in only when there are no errors. MergeToFile wraps it and sets written only when there are no errors and WriteResult succeeds. MergeAndWrite probably becomes a thin reporter over MergeBytes and still needs a look. Tests should pin down the all-unmatched error, the "nothing written" entry that follows merge errors, the count warning, and that written stays false on errors.